Two transfer tests each spell out the same naming setup, field by field: a folder per shooting date holding the camera folders, with every file renamed as the original name plus a running number. Each has its own first number. The setup should be written once and shared, so the copies cannot drift apart.

In workedExample, the settings from plainSettings get seven fields set by hand. These are DirCreateChecked, DirNameEditText "[YYYYMMDD]", sDayEditText ".", PANA101Checked, RenameChecked, FileNameEditText "[元のファイル名]_[RENBAN]" and FileRenbanSpinEditValue 12. The run test copyRunFromTheDemoCard sets the same seven fields, and the only difference is a first number of 1. I'll put one inline function beside plainSettings in the shared transfer fixture header. It takes the record and the first running number, and both tests call it. The run test then needs to include that header. It keeps setting DirRenbanSpinEditValue itself, because that belongs only to the run.

A parameter is better than a fixed number because the two tests start numbering at different values. A function that takes a SettingsRecord by reference also works with both plainSettings and baseSettings. The assertions stay unchanged. The snapshot must still show CameraFolderMode and ShootingDateFolderMode, which confirms the helper sets the same fields as before.